Pressing a call entry on a station's call list, or one of the frame's two small call buttons, selects whatever call currently sits at that position. If the list has changed since the client last drew it, because a higher call arrived or one ended, the press selects a call the operator never chose. A press should act only on the call that was shown there. If that call is gone, the press should do nothing except make the screen redraw.

Today rtSaveCallSource takes the slot, adds the list's scroll, and hands NthCall's result to SaveRecordSource. rtSaveMiniCallSource does the same without the scroll. Both index the live call list, so any change between drawing and pressing picks a neighbour. I don't want to keep indexing and just check bounds, because an in-range index can still point at a different call. Instead I'll look up what was drawn at that position on that list, using DrawnCall, and then find the matching live call with ShownCallLike. If the position is out of range, nothing was drawn there, or the shown call no longer exists, I log that the press was refused and queue wire::kAnnunThrottled so the client redraws. Both the list and the mini buttons go through one helper, passing which list it is. While I'm in that file I'll replace the bare 1288 in rtQueueSavedOwnerType with its named code.

The station query test has to change with this. A call press now needs the slot to have been drawn first, so each rtSaveCallSource case runs rtCallButton for that slot before the press. The "status record is no call entry" and "past the last call" cases now expect the throttled event to be queued, not nothing. The source stays unchanged in both cases.